Resuming a track that was converted from another format, such as an m4b or flac, starts at the wrong place. The saved byte offset refers to the converter's output, not to the file itself. The stop point should be remembered as a time and playback should go on from that time, while plain MP3s keep resuming by byte.

Today go_on_stop records only a byte offset from track_stop_position, and go_on_track hands that offset back for the next run. For a converted track those bytes come from the converter, so the offset means nothing against the file on disk. The streaming side can now report a stop time through track_stop_ms, which gives -1 when the track was not converted, and it can accept one through start_next_track_at_time. The position record also gains an optional time field, time_ms, which defaults to -1.

In go_on_stop I save time_ms as -1 when state.elsewhere is set, and otherwise as track_stop_ms(). When a time is present I force the offset to 0, so the record never holds both a byte and a time. In go_on_track, once the same-file checks pass, I pass any non-negative time to start_next_track_at_time and still return p->offset, which will be 0. A record written before this change has no time field and parses with time_ms at -1, so it keeps resuming by byte. A test should check that a record with a time goes through formatting and parsing unchanged, and that a time with no number, no path or a negative value is refused.